The match search that runs on every insertion into the match tree spends too much work per visited node on scoring the candidate. Each step computes a full match length, a distance code, and a mask that throws away matches shorter than MinMatch, all on the hot path. I want this scoring to be cheaper while every reported match stays exactly the same. That means the same packed length and distance, 0 when nothing reaches MinMatch, longer matches winning and ties going to the nearer position. Compression speed depends heavily on this loop.

Right now `Descent::Step` builds each candidate in three parts. It takes the match length `i` from `CompareStrings` when the eight key bytes agree, or otherwise `1 + countl_zero(keyWord ^ nodeWord) / 8`. It adds `WindowMask - d`, where `d` is the distance minus one. Then it ANDs the whole value with a mask that is zero unless `i >= MinMatch`. `best` starts at 0, and the result is kept as the running maximum. The subtract, the compare-to-mask and the extra `+1` all sit in the innermost loop, even though the only thing that matters is the ordering of candidates.

My plan is to keep `best` with the length stored less one. The mismatch case then becomes `(countl_zero & ~7) << 9`, a pure bit operation equal to `(i-1) << 12` with no divide and no add. The distance field `WindowMask - d` simplifies to `(node - pos) & WindowMask`. For any nonzero distance inside the window this is the same value, so ordering and output stay unchanged. A distance that is an exact multiple of the window size would differ, but such nodes are probably never visited, and I should confirm that. I can drop the `i >= MinMatch` mask by starting `best` at a sentinel, `NoMatch = (MinMatch - 2) << 12 | WindowMask`. That is the largest value a match of MinMatch-1 bytes can produce, so only matches of at least MinMatch bytes exceed it. A `Found()` accessor turns the sentinel back into 0 and otherwise adds `1 << 12` to restore the real length. This keeps the public packing as it was.

Every place that reads or resets `best` has to change with it. That covers `FindString` and the dual-descent routine that writes `*Best0` and `*Best1`, which must go through `Found()`. The reset of `b.best` when the two walks meet must use `NoMatch` instead of 0. In the mismatch branch `i` now stays 0. It only feeds the `i == MaxMatch` check, which a match shorter than nine bytes could not have hit anyway, assuming MaxMatch is larger than that, which I should verify. The `shorter` value for the equal-words branch comes from `i - 1`, and `i` is at least nine there, so it cannot underflow.

Tests should check that the results match the old scoring on random and highly repetitive data. The cases to pin down are matches of exactly MinMatch-1 and MinMatch bytes, with the former giving 0. Equal-length candidates must resolve to the smaller distance, and MaxMatch-length matches must still stop the walk. The two-key insertion path should also be tested where both walks converge.